When a card is larger than the card background image, the background is stretched to fill the card. The skin's layout places the header and notes rectangles relative to the image, so stretching moves the artwork out from under them, and the notes pane, which paints its own piece of the background, can disagree with the card behind it. The background should fill a larger card without shifting anything near its top-left corner.

Today CardLook::drawBackground loads the background image. It builds a rectangle that is the larger of the image and the card in each direction and hands it to SkinPainter::drawCoveringPart. NotesPane::draw also calls drawCoveringPart into its buffer, with its own rect_ as the part. Scaling the image moves every pixel in proportion, so the artwork the layout counts on at fixed offsets drifts as the card grows. I want a third way beside drawCoveringPart and drawAcross: keep the image's first half at the start, put everything after its middle line at the far end, and stretch only that one middle line across the gap.

I'll work out one axis at a time. If the area is no larger than the image, or the image is under 3 pixels on that axis, I draw the image as it is. Otherwise I make three pieces: the first half, the middle line stretched, and the tail. Then I draw the grid of row and column pieces with drawSkinImage. An origin point lets NotesPane paint its portion by passing the negated rect_ corner, so its buffer lines up with the card behind it. A null entry or an image that fails to load draws nothing. Both callers switch over, and drawBackground no longer loads the image itself.

The test should use a tiny hand-made 4×2 image. Drawn at its own size, it comes out unchanged. Drawn wider, the third column repeats and the last column sits at the far edge. Drawn taller, nothing lands below the two rows, because two rows have no middle line to stretch. With a negative origin, only the part inside the canvas appears.